In this test fixture, the private struct that holds each line's input is called `Spec`. The name is vague, and next to words like spec and specification it reads as if it means something other than one line's input data. The struct needs a name that says it holds the per-line input, so the test setup is easier to follow.

This class builds beam problem inputs from a list of lines. Each entry in `lines_` is a private struct named `Spec` with node indices, per-node statuses and segment loads. Later, `lines_[i - 1]` is read into a const reference to fill `p.Beams[i]`. The word "Spec" says nothing about what the struct holds. In a test file it also sounds like a test specification, which confuses anyone reading the scenario comments lower down. The struct is the input for one line, so I'll name it `LineInput`, which matches the `lines_` container.

This is a pure rename and the behaviour stays the same. The struct is private, so only its declaration, the `lines_` vector type and the reference inside the beam loop need to change. Other uses in parts of the file I haven't checked, such as builder methods that push into `lines_`, may name the type as well and need a look. No new test is needed; the existing chained-line scenarios should still compile and pass.